Today, upload and identify do nothing useful unless the user passes --port, even though --scan can already find a board by resetting every serial port and looking for a Propeller. When no port is given, the tool should find the one port a chip answers on and use it. It should say which port that was, or explain on standard error why no single port could be chosen. Separately, the per-board summary after a multi-port upload says "port not found" for every port that failed to open. It should give the real reason instead.

Right now runScan holds all the probing logic in one body. It has a local Probe struct with a name, a ChipIdentity and the reason a port did not open. It builds one task per listed port, and each task makes a quiet SessionPort and Board and calls identify. runParallel runs the tasks with a deadline of scanDeadlineMs plus 200 ms. After that it builds a verdict string per port inline and calls std::_Exit if any task is still stuck. runUpload and runIdentify both take the Options as given and never look for a board when options.ports is empty, so without --port they have no board to talk to.

Discovery is really the scan with a different ending. So I want to pull the probing out of runScan rather than write it a second time. The Probe struct moves to namespace scope. It gains a finished flag and two helpers: answered(), true only if the task finished and the answer is chip, and verdict(), which returns the same text the scan loop builds today. A new probeAll runs the tasks and records which ones finished and whether any is stuck. The probes stay in shared_ptr because a thread stuck in its port outlives the wait for it. runScan then shrinks to printing each verdict, counting the answers and doing the _Exit when stuck, so its output should not change.

On top of probeAll I'll add a discoverBoard that returns an optional PortAddress. If no ports are listed, it tells the user to pass --port PORT. If exactly one probe answered, it says so on stderr and returns that port, parsed with parsePort. If none answered, it lists every port with its verdict. If several answered, it lists only those that answered and asks the user to choose with --port. All of this goes to stderr so stdout stays clean for identify's output. runUpload and runIdentify take the Options by const reference, so each makes a local copy it can fill in. In runUpload, discovery has to come after the image checks, because the search resets every port and a bad image should be refused before anything is touched. On failure it still writes the report, with no boards, and returns 2. runIdentify returns 2 as well.

One edge I'm not handling: a stuck probe thread during discovery. runScan exits at once for this reason, but discoverBoard only ignores those probes and carries on, so a thread hung in a port could keep the process from exiting after the upload. That needs a look. At the least it should be checked, if not fixed, before this ships.

The summary fix is small. summaryOf takes the whyNotOpened text, and portNotOpened becomes "port " followed by that text, taken from whyNotOpened(session->line->lastOpen()). That assumes the Session's line member exposes lastOpen the way SessionPort does. I should confirm that field exists and has that type.

Tests should cover discovery with zero, one and two answering ports, through whatever fake serial listing the tests can inject. They should check the chosen port, the exact stderr lines, exit code 2 and the report written on failure. They should also check that an image that fails the checks never triggers a probe, that scan output and exit codes are unchanged, and that the multi-port summary shows the open-failure reason.